Our link-analyzer tests only compare the fast scanner with the plain reference scanner and with hand-written cases. If both scanners misread HTML the same way, nothing catches it. Typical real pages have anchors across several lines, upper-case tags, single quotes, character references, markup inside scripts, styles, textareas and attribute values, "-->" in scripts, anchors left open, and other tags starting with "a".

I want a test that builds many such pages and checks that the analyzer reports exactly the links a standards-conforming HTML parser finds. No link should be missed, and no link should be reported where a browser sees no anchor.

Right now the analyzer is judged against the plain reference scanner and the hostile-page cases. Both encode our own reading of HTML. A spec-conforming parser is an independent oracle, so I'll use gumbo as that oracle. For each generated page, gumbo's output is the expected link set, and the analyzer's `GetLinks()` URLs must equal it exactly. I run `RemoveComments` before `Load`, as the existing tests do. I use `ASSERT_EQ` and print the page, so any failure can be reproduced.

The generator has to look like what formatters, editors and ad scripts produce, or the comparison proves little. Anchor pieces vary in several ways:
- tag name case, and `href`/`HREF`;
- quote style;
- whitespace between attributes, including newlines and CRLF;
- extra attributes before or after the href, one of them `title='a > b'` and one a data attribute holding `<a href=/fake>`;
- inner content with inline tags, UTF-8 and `&amp;`;
- how the anchor closes: `</a>`, `</A>`, `</a` plus newline plus `>`, or left open.

Noise pieces cover:
- scripts that write anchors or hold `<!--` and `//-->`;
- a style rule quoting an anchor, a textarea, a template, and a commented-out anchor;
- stray `-->`, bare `<` and `>` in text, and `abbr`/`article` tags.

A single-quoted href that itself contains an apostrophe gets replaced by `/plain`, so the generated markup stays well formed.

Two details make the comparison honest. First, every anchor gets a unique `n=` query parameter, so a missed link can't hide behind an identical one elsewhere. Second, I compare sets, not sequences. When an anchor is left open, the parser's formatting-element reconstruction can probably clone `<a>` elements with the same href. A set collapses those clones, and order differences don't matter.

The parser's href values need normalising to the form the scanner writes URLs in: trim `" \t\n\r\f"` from both ends, drop bytes below 0x20, and lower-case ASCII letters only. The parser decodes references such as `&amp;` and `&#233;` inside attribute values. So the analyzer has to decode them the same way, or hrefs like `HTTP://Shop.Example/Caf&#233;` and the `&amp;n=` suffix will mismatch. I also need to check how gumbo exposes template content, and how the analyzer treats `<template>`. The expectation is meant to cover anchors in the document, not in template content, and the collector's recursion must match that intent.

Fixing the analyzer to pass has knock-on effects. Once it decodes more character references than the plain reference scanner, the fuzzer that compares the two can no longer demand equal URLs, texts and matched-link lists whenever the input contains `&`. That harness should be relaxed only in that case, and the link-count and flag checks should stay strict. While I'm there, it should also compare `m_nOther`. gtest has to link against gumbo, so the build files need a look too.

The test should fix the seed (1208) and run 1500 rounds, with page sizes cycling as 3 plus round modulo 40 pieces. It should assert that more than 5000 links were compared in total, so a generator that stops producing anchors can't pass silently.

The test must pin down these behaviours:
- multi-line and upper-case anchors are found;
- anchors inside scripts, styles, textareas, comments and attribute values are not reported;
- an unclosed anchor still yields its link;
- tags like `abbr` are not mistaken for anchors;
- URLs come out decoded and lower-cased the way the parser would give them.